Case-insensitive search is slower than it should be whenever upper-casing does not change character lengths. That is always true in the code pages and true for most UTF-8 search texts. The candidate scan looks for one anchor byte only, so texts where that byte is common produce many false candidates, and each of them has to be checked with a full match attempt. In those fixed-length cases the search should reject most false positions much earlier, without changing which matches it finds.

Today FoldedAnchor picks one character of the folded search text by cost and keeps the bytes the text may hold there. When lengths are kept, next() returns each position whose byte at offset() is one of those bytes. LineReplacer::nextCandidate instead walks nextHit with minBefore()/maxBefore() ranges and calls matchLengthAt at every hit. When every character comes from characters of a single length, each character of the search text sits a fixed distance from the match start. So I can check two places at once: the two cheapest places, each with at most PairScan::kMaxBytes bytes, searched together by PairScan. A single anchor scan cannot filter like that. I will add a fixed_ flag with a fixedDistances() accessor and a pair_ member. In the code-page path I will collect every character start as a Place and choose the pair from them. In the UTF-8 path I will record only places whose distance before them is still fixed (beforeMin == beforeMax).

If fewer than two places qualify, for example a one-character text or places with too many bytes, choosePair returns an empty PairScan. next() then has to fall back to the single-anchor scan. nextCandidate needs a branch for fixed distances. That branch also skips UTF-8 continuation bytes, because next() may now report a start in the middle of a character. Tests should cover a pair match and a rejected false pair. They should also cover texts that have no usable pair, a match at the very end of the buffer, and UTF-8 texts whose lengths vary, which must still use the range path.